Two inputs are read whole into memory without any bound: the stub image and the icon file. A huge file, or endless standard input, makes the tool grow until memory runs out rather than stop with a clear message. Each of these reads should stop once it passes the size that input may have, and name the input that is too large. Separately, when the output passes the shell's file size limit (ulimit -f), the process is killed by a signal and leaves its temporary file behind. It should fail with a message that names that limit and clean up as it does for other write errors.

ReadWholeFile loops over read() in chunks and appends each chunk to the caller's string until end of file. Its only failures are a failed open and a read error. It works the same for a path and for "-" (a dup of descriptor 0), so nothing bounds how much ends up in memory. The stub loader and the --icon option both call it. Each of those inputs has a natural ceiling, so reading more than that is pointless and can exhaust memory. I want the caller to pass the ceiling: the stub code passes kHeadMax and the icon code passes kIconFileMax.

I check the bound inside the loop, on the running size plus the chunk just read, before the chunk is appended. I do not stat the file first, because a pipe or standard input has no useful size and a regular file can grow while I read it. The test is bytes->size() + n > limit, so a file of exactly limit bytes is still accepted and one byte more fails. I reuse the existing failure branch, which closes the descriptor and returns false. The message is either the old read error or "<name> is larger than <limit> bytes, more than it can hold". Here name is "standard input" for "-". The callers already prefix it with "stub: " or "--icon: ". Every caller has to supply the new argument, and any other callers still need a look.

For output, the default action of SIGXFSZ kills the process when a write crosses RLIMIT_FSIZE. The cleanup path that removes the temporary file never runs, probably because CatchCleanupSignals does not cover this signal. I could add a handler there, but a message from a signal handler cannot say which file or why. I ignore SIGXFSZ in the OutputFile constructor, before mkstemp. The kernel then returns EFBIG from write, pwrite or ftruncate, and that flows through the normal Fail path, whose unwinding already removes the temporary file. Because a write that reaches the limit can first return a short count, the existing loops simply retry and get EFBIG on the next call.

The three write sites, Write, WriteAt and Truncate, each build the same "cannot write" message. I fold that into one WriteFailed(int) helper. It turns EFBIG into "the file would pass the file size limit (ulimit -f)" and keeps strerror for everything else. The zero-byte-write case still maps to ENOSPC. Truncate matters too: ftruncate to a size past the limit also fails with EFBIG, so it should give the same message.

Tests should cover several cases. An icon of exactly the limit is accepted, and one byte more is rejected with the "larger than" message. The same holds for an oversized stub, and for an endless pipe given as "-", which must end with an error rather than growing. Under a small ulimit -f, the build must exit with the file-size-limit message and not be killed by a signal. No ".name.XXXXXX" temporary should be left in the output folder.